Several game dialogs each hard-code which keys close them (Enter, Return, Esc) and each set up their buttons by hand so those keys are not grabbed by the focused button. The copies already differ. All dialogs should follow one rule, so they stay consistent when it changes.

Today TFormInfoSingle, TFormSolved, TRecordListWindow and TFormInfoRecords each carry their own switch in keyPressEvent. On Key_Return, Key_Enter or Key_Escape, it accepts the event and either calls done(Accepted) or clicks ButtonOK. Each constructor also clears the button's default state so Enter belongs to the window. The copies have drifted. TRecordListWindow and TFormInfoRecords only call setAutoDefault(false), while the others also call setDefault(false). So I move both pieces into the shared dialog helpers, next to PlaceDialog: IsDialogCloseKey(int) and MakeOwnKeyButton(QPushButton*). The header needs a forward declaration of QPushButton, and the source file needs the include.

Each dialog keeps its own action on the key, closing directly or clicking OK, so I share only the test and not the whole handler. Other keys still fall through to TSkinnedDialog::keyPressEvent. One edge is that the two record windows now also get setDefault(false), which should be harmless but is worth noticing. TFormStop's button setup changes the same way. A test should pin down that Enter, Return and Esc close every dialog whichever widget has focus, that other keys still reach the base class, and that no button becomes default.